The game's per-frame loop repeats by hand the input polling, menu handling, screenshot and buffer swap that every frame needs, so their order is easy to get wrong. I want the frame to rely on the shared start-of-frame and end-of-frame steps. Behaviour must stay the same: an early return when the window is lost, Escape or Return that ends a text edit not reaching the game, the screenshot message, and no stale pause menu once it closes.

Right now runframe clears the screen first and builds the pause menu. It then calls checksystemmessages and returns if windowinfo.graphics is gone. After that it runs checkkeyboard, setmouselook, checkmouse, checkjoystick and checkmenuitems. It saves menuinputkeyboard in a local `typing` before checkmenuitems, so the Escape that ends an edit is not also a game command. Finally it plays, draws, calls takescreenshot, which calls screenshot() itself, and swaps. I want one call at the start that does the polling and menu checks, and one call at the end that probably takes the screenshot and swaps. setmouselook has to run before the start call, since the mouse is polled there. The clear moves after input and play, so an early return does no wasted clear. The local `typing` is dropped in favour of the library's prevmenuinputkeyboard, which holds the same value: the state as the frame found it.

Two edge cases remain. First, the end call probably draws or hit-tests whatever menu items are left. A pause menu that closes during this frame's checkgamekeys must therefore set numofmenuitems to 0, or the items from buildpausemenu would linger. Second, the end call gets screenshotasked and returns whether the file was written. takescreenshot becomes a function that only reports that result. The menu test should pin that prevmenuinputkeyboard is 1 on the frame whose Escape ends the edit and 0 on the next frame.